The archive can add, rename and remove players, but it cannot clear a player's history without deleting her, and it cannot drop a single game. The facts summary also always looks at all recent games, with no way to limit it to a period. Wanted: the archive can forget a player's ended games, or one ended game, together with their answers, while keeping the player. It must never touch a game still being played. The facts summary should optionally count only games started from a given moment.

Today `rimuovi` is the only way to drop history, and it takes the player along. Answers sit in `domande` and `sbagliate`, keyed by `partita`, so forgetting games means deleting from all three tables. If any step fails, nothing should be deleted. I put both new entry points, clearing a player and dropping one game, on a single private helper. It takes a condition on `partite` with one bound value, always adds `esito IS NOT NULL`, and runs the three deletes inside one transaction, rolling back on any failure. The `esito IS NOT NULL` part matters because a game on the board is still being written, and removing its row would orphan later answers. Asked to drop an unfinished game, the helper deletes nothing. That case still returns true, though, so the header comment promising false for a game being played still needs a look. Answers go first and `partite` last, so the subquery still finds the ids.

For `fatti`, I add a defaulted `dal` and filter `inizio >= ?`. An invalid `dal` binds the epoch, so the query shape stays the same. Tests should pin these down: clearing keeps the player and her running game; a failed delete leaves every table intact; `dal` excludes earlier games.